When the device is already linked and the update button is pressed with a bad firmware file, the dialog closes the current link before it checks the file. The user then sees "Update file error!" with the device disconnected and no longer polled. A refused file should be reported and change nothing: the link stays open on the same transport and keeps polling.

Today OnUpdate returns early only if an update is running or waiting. After that it clears g_bConnectCheck and calls m_firmware.CloseLinkForUpdate() before any transport is chosen. The firmware file is read only later, in Start, which sets g_firmwarePath from the edit field, calls LoadUpdateFile, and shows the error box if the result is not Loaded. By that point the working link has already been torn down. So the bad file costs the user the connection even though nothing was sent.

I'll move the path-setting, loading and error box into a helper, LoadChosenFile, and call it at the top of OnUpdate, before g_bConnectCheck or the link is touched. Start still calls it too. The helper reloads the file, and that reload also puts the sequence back at the file's first byte before open(). Calling it only in OnUpdate would not cover other routes into Start, which probably exist. The header needs the declaration. A parameterised test per transport should open a link, write a bad file, and press update. It should then check for a single "Update file error!" box, that the link is still open, that g_nLinkType is unchanged, that status polls continue, that no WM_LINK_FAILED arrives, and that no update steps reach the device.